When a backup is restored, each package it replaces should first be kept in that package's history, just as an update or a revert keeps it. Today the restore makes that decision with its own copy of the rules: when a package needs keeping, how its version is named and where it will end up. That copy can drift from the rules every other keep follows. The restore should decide and keep replaced packages exactly as the package history does everywhere else. It should still report where each kept version will lie after the move-in, and it must still stop when a version cannot be kept.

Right now `keepReplacedPackages` walks the staged files and skips anything that is not a package file. It also skips a package when the data folder has no file of that name, when the current file has the same bytes as the staged one, or when it has the same bytes as the newest version already in the history. For the rest it finds the record through `ProjectCatalogue` to get the package type and calls `keepFileInto` into the stage's `history` folder. It passes the data folder's history path along, probably so the name does not clash with a version already there. It then builds the path the version will have once moved in. That is the whole of `PackageHistory::keep`'s judgement, written a second time with a different target folder.

Rather than keep that copy, I'll give `PackageHistory` a sibling of `keep` that takes the history folder to keep into, and have it answer the same way `keep` does. It returns nothing on failure, an empty text when nothing needed keeping, and otherwise where the version lies once in data/history/. The restore then just calls it with `stage + "/history"`, the package number and `Cause::Restore`, and passes the staged file as the replacement. It collects non-empty answers and stops on the first failure. `keepReplacedPackages` no longer needs the data folder, so its parameter and the argument at the call in `restore` go away. The `ProjectCatalogue` include also goes, since the package type lookup moves with the rest.

The new function has to cover everything the restore used to check. That means a missing current package, bytes that match the staged file, bytes that match the newest version, and a name the data history does not already hold. A test should restore over a changed package and find one `restore` version in data/history/. Restoring an identical package, or one equal to its newest version, should keep nothing. A failed keep should discard the stage.